The benchmark measures downloads only against a server that behaves well. It says nothing about what happens when the server takes fewer connections than we open, queues them, or drops them mid-song. Now that Parallel defaults to auto, I want the benchmark to be able to run the first set against such a misbehaving server, which the script sets up. It should compare auto with a fixed parallel count and report time, how many songs end up whole, and the bytes received. That way we can see whether a retry resumes a song or fetches it again from the start. The header line also still reports a numeric default.

Today the benchmark loops over every song set and times runs at the stored default, which it names when it prints StoredSettings::DefaultParallel. That default is now "auto", so the header should just say "Parallel auto (the default)" and drop the number. The larger gap is that no measurement covers a server that refuses extra connections, queues them or breaks them. Those are the cases where auto has to adapt, and where a retry that refetches from the start wastes bandwidth. The setup script already makes the server at --host misbehave. What the program lacks is a way to be told which scenario is running and a report shaped around it.

I'll add a --scenario label and a --compare-parallel N option, with N defaulting to 2. A non-empty scenario sends main into a separate path and returns its result as the exit code. It does not reuse the per-set loop, because that loop's verdicts are about throughput on a healthy link and would be misleading here. The new path uses only the first set. It selects station 0, loads the list through Combo1_Click and checks that the song count matches, so a server refusing the page itself fails early with the workflow status. It then runs rounds where the order of the variants rotates by round. That interleaving keeps drift in the shaped link from favouring one variant.

To show resume against refetch I need the bytes that actually came over the wire, not what the app reports. I'll read rx_bytes from each interface under /sys/class/net, skip lo, and divide the difference by the set's total size. This counts IP and TCP headers, so a clean run sits a little above 1.0. That ratio is the signal. It is Linux-only, which is fine for this bench. Other traffic on the machine inflates it, so this is probably a median-worth figure and not something exact.

The break scenario needs care. Each song breaks only once per server start, so only the first run sees any breaks, and a second variant would compare against a healthy server. When the scenario starts with "break" I'll run auto alone. Its verdict is that median bytes in stay at or below 1.1 times the songs' size, meaning broken songs were resumed and not refetched. For limit and queue the verdict is that median time at auto divided by median time at the fixed count is at most 1.0. Every variant must also store all songs whole. I'll track the fewest whole files over the rounds using takeWholeFiles on the station folder, since a single round with a failure should count. Each variant also reports its peak number of downloads in flight from timeRun, which shows whether auto actually backed off, and the last status text.

Before each run I call syncAll, write Parallel into the stored settings and call Check1_Click, then measure. The music folder is cleared at the end. The header comment needs a paragraph describing the scenario mode, and QFile has to be included.

Elsewhere, the script that sets up each scenario has to pass --scenario and restart the server for break runs. I also need to make sure timeRun and takeWholeFiles behave with the signatures used here. A run should pin down three things: all songs whole in every variant, auto not slower than the fixed count under limit and queue, and a bytes ratio near 1 under break. Against a server whose breaks force a refetch, that ratio should rise above the 1.1 limit and fail.